Movies load only as a whole byte buffer, so a large movie file on disk has to be read entirely on the calling frame before it can play. That stalls the game and holds the whole file in memory. Movie files should instead be read as they play. Separately, the first movie pays the cost of opening the movie libraries, which should be able to happen ahead of time.

Today `DxLoadMovie` takes a `std::vector<uint8_t>`. The Movie keeps those bytes, and its `ReadBytes`/`SeekBytes` callbacks serve the decoder out of memory. That fits an archive's entry, but a loose file on disk gets read whole on the calling thread first. I'll declare `DxLoadMovieFile(int file, int64_t size, ...)` beside it. The movie owns the descriptor and serves reads with `pread` from its decoding thread. Ownership has to be total: the descriptor is closed in the Movie's destructor, and also on every path where no movie loads. That way callers never have to track whether to close it. Reads must retry on EINTR. A short file, truncated after it was opened, should end as EOF rather than hang. A test should check that the file-backed movie plays and seeks like the same bytes in memory. It should also check that the descriptor stays open while the movie lives and is closed after `DxCloseHandle`, or right away when the load fails.

The libraries currently open lazily inside the first load. I'll expose `DxOpenMovieLibraries()`, callable from any thread, with a load that comes in meanwhile waiting for it. That lets callers warm the libraries early, for instance when a data folder probably holds video files. The picture layer needs a file-opening path that reuses the frame-size error reporting.